The extensions screen, which leads on to plugins, Safari extensions and preference panes, has no keyboard shortcuts for its main action or for going back. Every other screen should respond the same way. Keyboard users should be able to move forward and back on this screen without reaching for the mouse.

Right now ExtensionsViewController's constructor only wires its buttons' clicked signals to their slots: sfari_extensions, back_to_home_viewcontroller and the others. Nothing handles keys on this screen. The other screens are getting the shared bindScreenKeys helper from shell/ScreenKeys.h. It takes the widget, a primary button and a back button. This screen should use the same call rather than its own QShortcut or keyPressEvent code, so that every screen behaves alike. For the primary button I'm choosing m_ui->plugins, the first way deeper into the extensions area. The back button is m_ui->back_to_home_viewcontroller.

The call has to come after setupUi and after the connects, so that the buttons exist and triggering them runs the same slots as a click. Home passes nullptr for back, so the helper probably accepts a missing button. That case doesn't arise here. A test should press the primary and back keys on this screen and check that the plugins screen and the home screen are requested.